The Fennick renderer install misbehaves in a few edge cases. If the release asset's name contains a control character, the install fails with an internal error instead of the usual "missing download details" message. If the game folder's backup store, or its lock, is reached through a link that leads out of the game folder, the installer writes there before it checks anything. If the plugin DLL in the game folder is a link, especially a dangling one, it is not backed up, so an undo or restore cannot bring it back. All three cases need fixing so the player's files are respected and errors are readable.

Today `backup_and_install_fennick` takes the download's file name straight from `clean_archive_entry_name(asset_name).filename()`. It refuses the install only when the URL, the asset name or that file name is empty. The cleaning function can throw `RefusedEntryName`, probably for a name holding a control character. That exception escapes as-is instead of becoming the `UserError` the caller expects for a bad asset. The fuzz target now also has to catch `RefusedEntryName` around the same call, which confirms the throw is a real path. I want one small helper in the anonymous namespace that returns an optional path: empty when nothing remains or when the name is refused. Then a single check, "no URL or no file name", raises the existing message. The separate `asset_name.empty()` test becomes redundant, because an empty name leaves nothing after cleaning.

The second problem is ordering. The code calls `ensure_game_backup_dir(game_root)` before anything looks at where the store actually lives. If a folder on the store's path is a link out of the game folder, that first call already creates something behind it. The nightly install path has the same order, and the restore path and the lock constructor are being changed to check too. So here I compute `backup_store_paths` first, call `refuse_store_through_outside_links(store, "install")`, and only then create the backup dir and take the `GameFolderLock`. The lock also refuses by itself, but it is taken after the backup dir is created, so relying on it alone would be too late. Checking inside `ensure_game_backup_dir` instead would hide the operation name that the refusal message needs, so I keep the explicit call at each entry point.

The third problem is the plugin DLL. `is_file` follows links. A dangling link, or a link to something that is not a regular file, makes the code take the "new file" branch. The player's link is then neither backed up nor listed as overwritten. Switching to `entry_type` and backing up anything that is neither missing nor a folder covers regular files and links alike, dangling or not. I still exclude a folder on purpose: it should not go into the backups, and the later copy over it fails with its own error. The restore side is changing to match. It uses `entry_exists` on the latest backup, so a link stored there is put back rather than treated as absent.

For edge cases, an asset name that is only slashes or dots cleans down to an empty file name and must be refused like a missing one. A name with a path prefix keeps only its last component, as before. The link check has to run before any directory creation, including when the store root does not exist yet.

Tests should cover these points:
- A release whose asset name has a control character raises the user-facing message, and nothing is created in the game folder.
- A store path through a link out of the game folder refuses the install, and nothing is written behind the link.
- A dangling-link plugin DLL is listed in overwritten files, and an undo or restore puts the link back.
- A folder at the plugin's place is not backed up.